Uploading a picture is a changing call, and a new check now refuses any changing service call that does not go through the change look-up. It fails the running test that made it. This file-manager thumbnail test uploads pictures directly, so it must send them in a way the check accepts.

The thumbnail test for files that differ only in their extension uploads several pictures, whose names differ only in their extension, by calling UploadPictureFile directly. It then checks that the reply starts with the OK stamp. UploadFile02 is now one of the changing methods, and a call to one goes out only from inside ChangeCall::send, or where the caller says a second send leaves the same result. Otherwise the call is refused, and the hook in the tests' main fails the test.

I could pass Resend::SameResult, as the refusal test does for the publish's pictures. That would say something false here, though, because these uploads carry memos and could repeat. The other service tests wrap their uploads in testsupport's SentAsChange lambda, so I do the same here for consistency. That means including the support header. The namespace is already in use. The existing reply assertion still checks that each upload succeeded.